The verdict sound player reads the whole wave file into memory before it plays. A huge file gets read for seconds and may not fit in memory. A named pipe in its place blocks the window until some writer appears. Such files should not be played, and the verdict should still be held as it is for a broken file.

Today PlayToEnd calls platform::ReadWholeFile(file, bytes) with no limit and parses the result. When the read or the parse fails, it falls back to the silent wait of kSilentVerdictMs. That fallback is already the right outcome for a file we refuse to read. So the fix is to give the read a size cap, using ReadWholeFile's third argument, and let a rejection take the existing fallback path. I'll put the cap in the header as kMaxFileBytes, 16 MiB. No sound cut at kMaxPlayMs comes near that size. I'm relying on ReadWholeFile, when given a limit, to also refuse anything that is not a regular file. That still needs a check, because the pipe case depends on it. The header comment on PlayToEnd should name both refusals.

The test should make a file far past the cap without costing disk, using resize_file to make it sparse. It should also make a named pipe. For each one it should assert that PlayToEnd returns false and still waits about kSilentVerdictMs. For the pipe it should also confirm that nothing had to rescue a blocked open.